When a unit search finds nothing, the "Žádná jednotka nebyla nalezena" box gives no help. It should go on to say what to check (cable, power, port). If a serial port was present but this user was refused access, it should explain how to get access (dialout group, udev rule, log out and back in).

Today the search ends with a bare NotFoundMessage box. The plan is to append a blank line and a hint. The hint is either a checklist of cable, unit power and port, or, when any probe reply reports that the port exists but access is refused, instructions about dialout, udev and logging out. Any probe reply that reports refusal sets a flag, and that flag decides which hint is shown. Refusal has to be told apart from a missing device: a nonexistent path must not count as refused.

The catch is that every test comparing the box text exactly now breaks. That includes this window test, where a failed bridge set-up gives two boxes. I keep the count and the first box exact. For the second box I only check that it starts with the not-found message, since the hint wording is pinned elsewhere. The bridge still must not be asked and must not be left held.